The `after` callback given to `connect_events` is taken by value, so each call copies a `std::function` only to copy it again into the lambda. The callback should be taken by const reference. Wrapping that a wider line-length formatting setting would now keep on one line should also be tidied up.

Right now `connect_events` takes `std::function<void()> after` by value. The `then` helper captures `after` by copy, and each returned handler copies it again. A by-value parameter adds one more copy at the call site, and nothing moves from it. Taking a const reference costs nothing, because the captures still copy `after` into each handler. Those copies outlive the call, so the reference does not need to outlive `connect_events`. I could instead keep the value and move it into `then`, but `then` is used several times and each handler keeps its own copy. So const reference is simpler. The declaration in the header has to change to match.

The rest is formatting. The `MSCom0` receive-callback registration was wrapped, and it now fits on one line. Similar reflows across other files fit the same wider limit. None of it should change behaviour. Existing tests that drive the events through the links should still pass, including the trace test, which now writes under `scratch_dir()`.